The sweep-end test in the SweepCommand suite calls its FFT result `spec`, a terse name that reads like "specification" next to the spectral-energy check. Renaming it to a plain, self-describing name keeps the test easy to follow. Behaviour must not change.

The test EndIsCappedBelowNyquist loads the rendered WAV, takes `dsp::rfft` of it with 1 << 20 points, and sums `std::norm` of each bin into either `above` (bins over 21200 Hz) or `inBand`. It then requires the ratio to be below -40 dB. The local holding the spectrum is named `spec`. That abbreviation is ambiguous in a test file full of expectations, where "spec" can also suggest a specification. I'm doing a readability pass alongside deduplication elsewhere, so I'll rename it to `spectrum`.

This is a pure rename, confined to the declaration, the loop bound `spectrum.size()`, and the indexing inside the loop. The FFT length, the bin-to-frequency mapping, the 21200 Hz split and the -40 dB threshold all stay exactly as they are. No new test is needed. The existing assertions must still pass, which shows the rename changed nothing.